When the CLI is run again against saved results from an earlier run, the JSON Lines output gives no way to tell which numbers have a new last event. Each JSON object should say whether its row changed, so scripts can react only to new tracking events.

Today jsonLine takes only the row. It writes the cells, colours, carrier code, history, reminders and "error" into an ordered JSON object and dumps it on one line, replacing bytes that are not UTF-8. The sink now compares each finished row with the previous run through a ChangeMarker, so it knows a changed flag per row. The JSON writer has no way to carry that flag, and JSON Lines is the format scripts read.

I give jsonLine an optional bool and write "changed" as the last key only when it is set. Without previous results the key is absent rather than false, because "not compared" is not the same as "unchanged". The header default of nullopt keeps other callers' output as it is. Tests should check three things. With no flag, the object has no "changed" key. With true or false, "changed" appears as the last key. The replacement of bytes that are not UTF-8 still applies.